The support ticket handler reads the account e-mail and name from the global UserDefaults::standard() singleton. It takes its TLS settings from the NetworkService::shared() singleton. Because of this, it cannot be built or tested against a separate defaults store or network service, and it does not fit how the rest of the client now passes its objects explicitly. The support screen and its handler should use the defaults and network service the app hands them, and ticket behaviour should otherwise stay the same.

Right now SupportHandler::sendSupportRequest pulls the temp e-mail and the name, with a fallback of "Unknown", straight out of UserDefaults::standard(). The static post() configures the request's SSL from NetworkService::shared(). Both reach into process-wide singletons. So a test cannot give the handler a fake store, and an automation run cannot make sure it shares the client's own objects. MobileHandler and the automation journey are moving to injected objects, and the support path should follow the same pattern.

I'll have the constructor take a const UserDefaults reference and a NetworkService reference and keep them as members. The handler only reads defaults, so a const reference is enough. Since post() is static and can't see members, it takes the NetworkService as an explicit first parameter instead of falling back to the singleton. That keeps post() usable on its own and makes the TLS source clear to callers. The self QPointer guard in the completion stays as it is. The handler now holds references, so whoever owns it has to outlive it. SupportViewController passes the AppContext's objects, and those probably live for the whole app.

SupportViewController needs to take an AppContext and pass context.defaults and context.network through. It should also keep its own defaults reference for the e-mail label in setup(). Any other callers of the screen or of SupportHandler::post still need checking. A test should build the handler on a defaults store with no temp e-mail and confirm sendSupportRequest returns false. With an e-mail present and no name set, the ticket should carry "Unknown". The request should use the given network's SSL configuration.